In the restart-persistence test, the three checks that DegMinSec, Feet and ClickToAddWaypoint stay checked are written as separate, nearly identical lines. When one fails, the output barely says which command lost its state. Fold them into one readable check that names the failing command.

Today RecentFilesAndChoicesSurviveARestart reopens the window and then calls EXPECT_TRUE on form->action(...)->isChecked() three times, once each for Command::DegMinSec, Command::Feet and Command::ClickToAddWaypoint. The repetition is noise. If one of them comes back unchecked, the clues are the source line and the printed expression text, and nothing is streamed about the command itself. I want a loop over an initializer list of the kept commands, with a single EXPECT_TRUE that streams int(kept), so a failure reports the enum value. EXPECT_TRUE rather than ASSERT_TRUE keeps all three checks running even if one fails.

The cast to int is needed because Command is probably a scoped enum with no stream operator. A number is less friendly than a name, but it avoids writing a printer for one test. Behaviour stays the same: the same three actions must be checked after open("0"), and the lift-model and recent-files checks that follow do not change.